The worksheet window's 打印… (print) command for the late-fee audit sheet stays disabled, so users can only export the sheet to PDF and print it from elsewhere. They want to print it straight from the worksheet. Before anything goes to the printer, the sheet should open in a print preview. A printing failure should be reported to the user rather than silently ignored.

Today `act_print` on `ws::w_worksheet` is created but left disabled, and its comment says the audit sheet has no print command yet. The application wires only `act_export_pdf` to the audit commands in `add_worksheet_audit`. I want `audit_commands` to handle printing the same way it handles export. It should fetch the current sheet through `current_or_tell` so an empty or invalid sheet gets the usual message. It builds a high-resolution `QPrinter` and shows a `QPrintPreviewDialog` whose `paintRequested` signal draws with `print_audit_sheet`. Any failed draw gets recorded and reported with an exclamation box after the dialog closes. The preview's own print button opens the system dialog, so I don't need a separate `QPrintDialog`. I'll keep this method out of the menu that `add_to` fills, because the worksheet already has its own 打印… action. The application enables `act_print` and connects it, and the header comment gets updated.

The test fills one row and triggers `act_print`. A zero-delay timer then finds the modal preview, reads the page count from its `QPrintPreviewWidget`, and rejects the dialog. It checks for exactly one page and that no message boxes were recorded. The existing PDF test already has that empty-boxes check.